The main window cannot be instantiated twice. Settings, referee names and the name-list buttons all reach the window through one program-wide pointer, so a second window reads and writes the first one's tables and controls. Closing either window can leave the other pointing at a dead one. The window constructor also handles program-wide startup work, such as the debug switch from the first argument and the ini path. I want each window to keep its own tournament tables and settings, either window to close first without harming the other, and startup handling to run once for the program.

Today TForm1 takes the first command-line argument in its constructor, and that is where DebugModus gets set. The settings helpers are called without a window, as in SetSetting("N2", ...), so they can only resolve the target through the global Form1. The name-list code is the same: loadNamensliste, Button3Click, Button4Click, Button6Click and IAeverButton36Click are TForm1 members. PersonListFile asks Form1->RadioButton9 which list is active, whichever window the click came from. The tables and controls do belong to each instance, but the reads and writes reach them through one global.

That global is the root of the problem. With two windows alive, a setting written "for" the second lands in the first one's table. getSchiriName and GetSetting on the second window can return the first window's data. Destroying the window that Form1 points at leaves the survivor talking to freed memory. I could re-point the global on every call or on focus, but it would still break the moment both windows exist and one goes away. Making the window an explicit argument is the honest fix.

So I want everything that reads or writes window state to take the window as a parameter: the settings helpers, the referee lookup and the name-list operations. Those callers only need the tables, lookup lists, tournament state, a handful of controls and a few window operations: DoPlan, doTurnierBaum, showMenuEmpty, InitAll, showWerkzeug and the status text. I'll put those behind an abstract base that the real window derives from, so the settings, tables and engine code no longer depend on the concrete window, and tests can use a light one. The name-list handlers become free functions over that base. The window then binds Button3, Button4, Button6 and the radio buttons to them, and the name-list tests call the functions directly. The debug switch and ini path move out of the constructor into a one-time program step. That is why the constructor loses its argument and the debug test has to run that step before building a window. The ini-path test probably needs it too.

Other callers of the settings helpers and of Form1 will need a look and an update to pass the window explicitly. Any remaining uses of the global should disappear or be limited to the single real application window.

There are a few edge cases. A window with no N1 setting has to fall back to the default "Neutrales Schiedsgericht 1" even while another window has it set. Destroying one window must not reset the other's settings, such as TeamTyp. The survivor must still be able to rebuild its tree, with the selected node's text equal to lngText(23). Both destruction orders matter, because a global typically fails in only one of them. The bye entry stays protected when deleting from the team or referee list, but not in the time-keeper list.

The tests should pin this down in two places. The first is two windows side by side, run once with each window destroyed first. Each window's TeamTyp and referee name must stay its own, and the survivor must still work. The second is wiring. Now that the handlers are no longer methods, it is easy to forget to bind them. Clicking Button3 twice should add two time keepers. Checking RadioButton9 should show the referee list loaded from schiris.dat. Selecting the first time keeper in sort order ("Frau Berger") and clicking Button4 should leave only "Herr Acker" in zeitnehmer.dat.